When the game's window is destroyed by another program, or the X display connection is lost, the game does not end cleanly today. A menu left open on the bar can also keep the drain busy, so the session's end stalls. The game should notice that its window is gone or that the display is lost, and end as it does at the end of a session. Whatever the window holds open, such as an open menu, should close first so that settings and files are still written and the process exits.

Today `on_map` only records the toplevel's X id in `host->xid`, and `window_host_destroy` forgets the host without telling anyone that the X window is ours to let go. Nothing on the window thread learns that another program destroyed the window, or that the display dropped, unless GTK happens to deliver it. A watcher thread that follows mapped toplevels can see that. It may not act from its own thread, though, so `pump_host_events` has to ask it for news at the start of every pump with `x11_watch_news`. That call has to come before the `display_lost` early return, because losing the display is exactly the news it carries.

In `on_map` a remap can produce a different xid, so I unwatch the old id when it changes and then watch the new one. On destroy I unwatch before tearing the host down. Otherwise our own destruction reaches the watcher and looks like a destroy by another program.

The session's end also needs a way to close an open menu, since an open menu holds the drains. I use `WM_CANCELMODE`. The gtk host deactivates the menu bar only if a menu is open and the display is still there, because nothing may be asked of a lost connection. In every case it clears `menu_open`. The headless platform also needs to clear `menu_open` on this message. A test should open a menu, send the message, and check that `menu_open` is false and the menu unmaps. Another test should check that once the session's end has begun, an open menu no longer holds the drain.